The victory-by-continuous-threats search is too narrow to be useful. It refuses Renju. A line may only hold threats that are no four, never fours mixed in between. It does not treat a defender who holds a winning run of fours of its own as a refutation. The line it reports holds just the first threat and the VCF that threat sets up. I want a VCT search that works under every rule, interleaves fours and threes, and answers every defence. It should prefer the shortest win, report a full proven line, and count how many non-four threats that line used. It must be cheap and bounded enough for the tree search to run on well-visited positions.

Today `find_vct` is a VCF check followed by `threaten(threes)`. That recursion tries a move that is no four but would leave a VCF if the defender passed. It then checks that every reply still leaves a VCT. A reply counts as mattering if it is a cell within five steps along a line of a move of that VCF, or a four of the defender's. The header says outright that this is not under Renju. The reported line is only the first move and the VCF it threatens, and `nodes` counts attacker positions alone. So the search cannot follow a four after a threat, cannot answer a defender's four with a block and carry on, and gives the caller a line it cannot replay.

I'll split the search into attacker and defender halves and give each two budgets. `attack_with_threats(threes, moves)` first tries a plain `attack` and otherwise plays a threat. `defend(threes, moves)` walks every defence, and `threat_still_wins` checks whether a reply leaves the threatened VCF intact. A threat fails at once when the defender has a VCF of its own. `moves` makes `limits.depth` bound the attacker moves of the whole line as well as each VCF's fours.

`find_vct` will deepen over the allowed threats from 0 up to `threes`, so shorter wins come first and the result can report how many threats it used. The reported line should follow the defence that took longest to refute, since that is the most informative one to show. I prefer this to patching `threaten`, because the old shape has no place for the defender's tempo moves.

Edge cases on the attacker's turn come from the defender's fives. Two defender five points lose outright. A single one must be blocked first, and under Renju Black may be unable to play the block, so `may_play` has to gate it. A block that ends the game stops the line. The VCT entries in the shared table need a distinct key so they never collide with VCF results.

The helpers the VCF code keeps privately have to move to a shared header so a separate VCT source file can use them. These are `may_play`, `move_at`, `for_each_cell`, `any_cell` and the five-point bookkeeping. The tree search's threat settings will grow to cover VCTs at positions that reach a visit count. `nodes` will now also count defender positions.

Tests should pin down several behaviours. A Renju VCT must be found where Black's block square is forbidden. A defender's counter-VCF must refute an otherwise good threat. A VCF must come back with zero threats, and when a one-threat and a two-threat win both exist, the one-threat win must be chosen. Every reported line must replay legally to a five.